In the report window, the viewer toolbar's print button always sends the report straight to its printer without a dialog, so it bypasses whatever the window does for its own Print button. One case is saving a PDF and telling the user when no printer is installed. Both buttons should behave the same, so the user gets one PDF and a message either way.

Today ReportViewer::PrintReport calls report_->PrintOut(false, 1) whenever a report is loaded. The toolbar's print goes through it, and it knows nothing about the window hosting the viewer. The window's cmdPrint path probably has its own logic, such as the PDF fallback when no printer is installed, and the toolbar skips it. So the two buttons diverge. The fix is to let the owning window take over the toolbar print rather than teaching the viewer about printers or PDFs. I add a std::function handler stored in the viewer and set through setPrintHandler. PrintReport calls the handler if one is set, and otherwise keeps the old direct PrintOut.

That keeps plain viewers unchanged. frmView still needs a look so it installs the handler that routes to its own print code.

The test should run with no installed printers, press each button in turn, and check three things. Nothing goes to the printer. Exactly one non-empty PDF lands in PdfFolder(). The single message names that path.